The benchmark runner has no measurement for two cases that can be slow on huge grids. One is rows that are all 0 pixels tall except the last, where a frame, a click, the down key and a host selection are timed. The other is deleting rows. Both should be measured at 10,000,000 rows against small grids. That way a cost that grows with the row count shows up, and each case can be run alone by name.

Today main dispatches on the `only` argument to the paste, cell, key and pointer benches, and the header comment lists what each compares. I want two more. The first is a grid of 10,000,000 rows that are all 0 pixels tall but the last, against 10,000 such rows. It times a frame, a click, the down key and a selection set by the host. The second times RowDelete(1) at 10,000 and 10,000,000 rows against a sort of the same grid, which gives a yardstick with a known cost. It also compares RowDeleteRange(1, 0) with RowDelete(1), because an empty range should not cost more than a single delete.

In this file I declare RunEmptyRowsBench and RunDeleteBench next to the other Run functions. I add them to main under the names "empty" and "delete", so `only` can pick each one. I also extend the header comment with what they measure. Their bodies belong in their own source files, and the bench build probably needs those files added. The benches should keep the paired-run pattern of the others, so that the big and small grid go side by side in each round. Elsewhere, range deletes with INT64_MAX bounds should leave the counts unchanged, and that is pinned by a test.